Every tool page's panel adapter repeats the same forwarding of result rows, message box, format and result values to the page's fields, and it holds its own reference to them. Each new tool copies that boilerplate again. I want it written once, with the adapters keeping only their tool-specific entries.

Today LevelSumTool::Panel derives from LevelSumPanel directly. It stores a PageFields& fields_ and overrides MessageBox, Result, Format and ResultValue, each of which just forwards to fields_. The load, reflection, level gain, mismatch and field tools do the same thing almost line for line. The level sum adapter also keeps units_ and its own entry accessors, and those differ from tool to tool. The repetition sits in the four forwarders, and they depend only on PageFields.

I'll put a class template parameterised on the panel interface next to PageFields. It derives from that interface, takes the fields in its constructor, supplies the four forwarders and exposes fields_ as protected, so the existing entry overrides keep compiling. Plain inheritance from a base template fits better than a shared non-template base, because the interfaces are distinct abstract classes. The memory-side panels get a similar template over MemoryPanel.

One thing to watch is that the constructor initialiser has to name the base, now that fields_ lives there. A test should check that results, formatting and messages still reach the page fields for each tool.